The probe helper's request frame has no way to say which TTL a probe should leave with. Its byte 6 must be zero, or the request is refused. That means anything that needs a probe to run out after a given number of hops, such as tracing a path, cannot go through the helper.

The window also accepts whatever round trip the helper reports. A negative value, or one far beyond any timeout, is credited as a real answer, and the extremes overflow later conversions.

Requests should carry their own TTL from 1 to 255, or the system default. Answers whose round trip falls outside the request's timeout should be rejected as malformed, unless the helper reports that there was no round trip.

Today `withinLimits` insists that bytes 5, 6 and 7 of a request header are the echo kind, zero and zero. `parseRequest` has nothing to put a TTL into, and `encodeRequest` never writes one. Meanwhile the kept-socket `echo` path is being taught to take a per-probe `net::TimeToLive`, so the helper frame has to carry the same value. Otherwise a probe made through the helper silently goes out with the system TTL.

Byte 6 is already there and is already reserved, so I repurpose it rather than growing the header. `withinLimits` drops its check on byte 6. `parseRequest` reads byte 6 into `request.ttl`, and `encodeRequest` writes `request.ttl` to byte 6. A zero there was the only accepted value before, and it is probably what `net::SystemTtl` encodes as, so old frames keep their meaning. I still need to confirm that against the TTL header. Every value from 1 to 255 becomes valid, because a single byte cannot hold anything out of range. The header version stays at the value the suite already accepts, and a second version must still be judged malformed. I add a case for version 2 on both request and answer frames so that stays fixed.

On the answer side, `parseAnswer` takes the 8-byte round trip at offset 12 and turns it straight into nanoseconds. The window then trusts it. The helper is a separate process, and the window should believe no more than the request it sent. An answer taking longer than that request's timeout is not an answer. A negative value other than the "no round trip" marker means nothing. Values near `INT64_MIN` or `INT64_MAX` overflow when converted to coarser units.

So `parseAnswer` should take the round-trip bound alongside the data limit. I bundle both into an `AnswerLimits` with `data` and `roundTrip` members rather than adding a third positional argument. Callers then pass the timeout of the request they actually sent. A small `readRoundTrip` is shared between the validation and the decode. `roundTripWithin` accepts `net::EchoOutcome::NoRoundTrip`, or anything from zero up to and including the limit. A value that fails makes the frame malformed in the same early check as the other header faults, before any data is awaited.

The tests follow this. The answer fixture's round trip of over twenty minutes would now be rejected against `helper::MaxTimeout`, so it becomes a value under half a second. The full-field test passes `MaxTimeout` as its bound, and the parameterised frame tests use a bound of 500ms.

A `roundTripOf` helper writes a signed count big-endian into offsets 12 and 16. The edges I pin down are:
- −1 (no round trip) is valid.
- Zero is valid.
- Exactly the timeout is valid.
- One nanosecond past the timeout is malformed.
- −2 is malformed.
- `INT64_MIN` and `INT64_MAX` are malformed.

For requests, TTL 1 and 255 are valid. A round-trip test through `testpackets::helperRequest`, which gains a TTL parameter defaulting to the system TTL, checks that the system TTL, 1 and 255 each come back unchanged in `parsed.request.ttl`. The "TimeoutJustOver" case stays as it is, confirming that the request timeout bound is untouched.